The helper that runs a call expected to end the program and captures its standard output is defined privately inside one test file. Other test files that need to check a program end and its printed output cannot reuse it. It should be shared with the other hand-built test fixtures.

Right now this test file defines exit_of in its anonymous namespace. It starts capturing stdout, runs the callable, and catches a ProgramExit. It records whether a ProgramExit was caught, returns the captured text through the printed reference, and EXPECTs that the call stopped. The file includes <functional> only for this. Because the helper sits here, any other test that checks a fatal end with printed output would have to copy it. I'd rather move it into the shared bramble_test header, which already holds the hand-built data sets and stream_text for the pruning, report and drawing tests.

In the header the function must be inline and qualify bramble::ProgramExit, since it sits in namespace bramble_test. The header then needs gtest, <functional> and numeric/fatal.h. Here I add a using declaration for bramble_test::exit_of next to the others and drop <functional>. The body stays as it is, so the RootOnlySplit tests that call it should still pass as before. Any other test file with its own copy probably needs a look so the names don't clash.